The simulator shows what the host would show only as printed text. It opens no window of its own, so an add-in's windows have no host window to open over as they would in the real host. There is also no way to see what an add-in's window actually looked like, especially one that appears and closes within a single step. Users want a simulated host window that stays current while the steps play. They also want `--capture-window CLASS=FILE`, which keeps the last look of a visible window of that class as a BMP. Separately, `--profile` should make the host and add-ins run as that profile's user, so per-user paths resolve there.

Today `main` parses `--cwd`, `--profile` and `-f`, then plays steps through `Session::play`. The steps come either from the remaining arguments, grouped by `arityOf`, or line by line from a file or standard input. Output is text only. `--profile` calls only `fusionsim::setProfile`. An add-in that looks up the user's home through the environment still sees the real user's `USERPROFILE`, not the chosen profile. The installer tests already point `USERPROFILE` at the profile before running the add-in, and the simulator should match them. So `--profile` also sets that variable through `platform::setEnvironment`.

For the host window I create a `platform::HostWindow` before any step runs. After every step, in both the argument loop and the line loop, I refresh it with `fusionsim::describe()` and pump its messages. The add-ins then work while a host window is active, and their dialogs open over it. Pumping after each step also keeps the window from looking hung between steps.

Capturing is the harder part. The window I most want to see is usually a message box or dialog the add-in opens during a step. While it is up, the main thread is probably blocked inside `session.play`. By the time the step returns, the window is gone. Capturing at the end of a step would therefore always be too late, and the main thread cannot poll. So each capture gets its own `WindowWatcher`, which owns a thread. Every 50 ms it looks for a visible window of the class, grabs its pixels and overwrites the file, so the file ends up holding the last frame. One catch: a capture taken just as the window closes may show whatever lay behind it. So I keep a shot only if `findVisibleWindow` still returns the same window after the grab. The watcher stops through an atomic flag and a join in its destructor. The watchers are created after the host window, so they are destroyed, and their threads joined, before it is. The add-ins themselves start no threads, and this stays the simulator's own tool.

The argument needs care. A value without `=`, with `=` first, or with `=` last is rejected with exit code 2 and a short message. The missing-value check must also cover the new flag. Since `--cwd` can change the working directory, a relative FILE is resolved against `startDirectory`, the directory fusion-sim was started from, using the existing `isAbsolute` helper. The flag may be repeated, giving one watcher per class. The usage text describes the flag and says it is Windows only. How the platform layer behaves on POSIX, presumably returning no window so nothing is written, still needs a look.

Outside this file, the platform layer needs `findVisibleWindow`, `captureWindow`, a `Capture` that tests false when empty, `saveBmp` and `HostWindow` with `setLines` and `pumpMessages`. These should sit behind a separate window header.

Tests should pin down the argument handling: each malformed CLASS=FILE form exits with 2, a missing value is reported, and a relative file lands under the start directory even when `--cwd` is given. They should also check that `--profile` leaves `USERPROFILE` equal to the profile path. On Windows, a test can check that a window opened during a step leaves a BMP behind after it closes, and that no file is written when no window of that class ever appears.